The library now reads titles and other texts from ID3v2 tags, but the fuzz seed corpus has no input with ID3v2 text frames. Fuzzing should start from a file that already reaches that parsing: text, genre, comment and picture frames, plus a second tag after the audio.

The seeds this program writes cover an embedded cover tag followed by a version 2.4 tag with a footer, a VBRI frame, APE and ID3v1 tags. None has an ID3v2 body made of text frames. The fuzzer would have to find valid frame headers, sizes and encoding bytes by mutation before it touches the new text-reading code, which it rarely does. I'll add one more named entry to the seeds list, built from the same testsupport helpers the tests and benchmark use. That way the seed matches the frames a tagger writes, rather than being a hand-assembled byte string.

The seed should cover each branch at once. TIT2 is a plain text frame. TCON holds "(17)", the parenthesised genre reference. COMM has a language and an empty description. A picture frame holds CoverPicture(100) so the text reader has to skip a non-text frame. After Mp3File(3) comes a version 2.4 tag with a footer whose TALB frame takes a third argument of 4, probably an encoding value, which I should confirm in the helper. The write loop stays as it is. A quick check is that the seed file is written and that analysing it succeeds.